Refreshing the fleet window does not re-check the account balance that the status bar shows, so the balance can go stale while the vehicle list is current. A refresh should also verify the balance, and one refresh should still make exactly one round of requests.

The reliability test that presses keys while a refresh is waiting asserts that `ApiRequests(*server)` grows by exactly 1. That number stood for "one refresh, one page request". Once a refresh also verifies the balance for the status bar's 余额 panel, one refresh will probably send two requests: the fleet's page and the balance check. So the expected delta becomes 2. I will add a comment naming the two requests, so the number does not look arbitrary.

I want to keep the equality exact rather than loosen it to "at least one". The test exists to prove that keys queued during the wait do not start a second refresh. A second refresh would add another page-plus-balance pair, and an exact 2 still catches that. The other checks stay as they are: a single 我的车队更新成功! message with no confirmation or error box, and no leftover FormInput. I still need to check that the balance request is counted by the same `ApiRequests` counter, and that it is sent once per refresh rather than on every panel repaint.